The host's colour table popup only half works. It marks the cell of the current colour and reports a clicked cell or "No color" to the editor. The hex input does nothing: typing a colour and pressing Enter is ignored. The popup also offers "No color" whether or not the property allows it. A current colour given in lowercase hex finds no cell. The popup should show the current colour in its hex input. It should accept six hex digits, with or without '#', when Enter is pressed. It should visibly mark text it refuses, and disable "No color" where that choice is not allowed.

Today the native handler on "#ColorsPopup" subscribes only to behavior events. On the set-current event it stores the colour and the no-colour flag as attributes on the table, clears the current state from every cell, and marks the cell whose value equals the text it was given, exactly. On a button click it checks the target against ".color-cell, .color-none" and fires a chosen event carrying the target's value. Nothing listens for keys, the ".color-hex" input is never filled in, and the "no-color-allowed" attribute is set while the "No color" button stays clickable. A current colour such as "#ff0000" also misses the "#FF0000" cell, because the selector compares values literally.

First I want one normaliser for colour text. It trims ASCII whitespace, drops a leading '#', insists on exactly six characters, rejects any that are not hex digits, and returns "#RRGGBB" uppercased. Anything else returns nullopt: names, three-digit forms, stray letters. Uppercasing a-f by masking off 0x20 is enough, since digits pass through unchanged. The same normaliser serves two places. Set-current uses it so that lowercase input finds its cell. The hex input uses it to validate what the user types. When the text does not normalise, set-current marks no cell at all, not even on an accidental literal match, and puts the raw text in the input. An empty colour therefore marks nothing and clears the input.

For Enter I add the HandleKey binding and kHandleKey to the subscription mask. The handler reacts only to key-down of 0x0D whose target matches ".color-hex". Everything else returns kNothingProvided, so other keys still reach the editor. On Enter it reads the input's value and runs it through the normaliser. It sets or clears an "invalid" attribute, and on a valid colour it fires the same chosen event a cell click fires. The firing code moves into a shared ReportChoice so the two paths cannot drift apart. The handler returns kOk whether the text was accepted or refused. If a refused Enter escaped to the editor, the editor would probably close the popup and the user would never see the refusal. The "invalid" mark should disappear once the user edits again, so on kEditValueChanged from the hex input I clear it. That event still returns kNothingProvided, because the editor may care about the edit too.

"No color" needs both the disabled state and a "disabled" attribute. The state is what keeps the engine from raising a click. The attribute is what CSS selectors and DOM dumps see. I set both through SelectElements with a small callback, so the click path does not need its own allow-check. That path relies on the engine raising no click on a disabled element.

The old private IsChoice becomes a free Matches(element, selector), because the key path and the edit path need other selectors. Set-current also writes the normalised colour into the input and clears any leftover "invalid". That requires AsciiText for the trimming and <optional>.

The tests should load the real popup-color-table page through the include, as the properties panel does, and attach an editor that records chosen colours. They should pin down several things. A lowercase current colour marks the right cell and appears uppercased in the input. "No color" is disabled, and unclickable, when not allowed. Enter on "ff0000" or " #00ff00 " reports the uppercase form. Enter on a name or three digits reports nothing and sets "invalid". Typing again clears the mark. Enter elsewhere is left alone.